Converting a batch of small images through the sandboxed image workers is slower than it should be, especially on virtual machines. When memory is budgeted, each file costs two round trips to a worker: one to estimate the memory it needs, then one to convert it. For a small file, the sleeping and waking on both sides of each exchange costs more than the conversion itself. Each file should need a single exchange with its worker. Where the machine has spare cores, the handoff between the app and a worker should also be quicker. Memory limits must still be respected.

Today convertOne, when a budget is in force, calls ImageWorkers::estimatedConversionBytes. That sends a Job::Estimate request to a worker, which replies with a byte count. The caller then reserves that much from the MemoryBudget and calls convertToWorkFile, which hands the source and a work file to a worker in a second request. Each request goes through m_pool->take()->request and blocks until the reply comes back. The worker blocks waiting for the next request too. So every file pays two full sleep/wake cycles on each side, and for a small image that overhead is larger than the conversion.

I want the estimate folded into the conversion request. convertToWorkFile gains an allowance, with -1 meaning none, and an out-parameter needs. The request carries a flag for whether it is bounded, plus the allowance as a U64. The worker estimates first when bounded. If the estimate exceeds the allowance, it answers Skipped with empty reason and note, not re-encoded, and the estimate in a trailing U64. Otherwise it converts as before and appends a zero. The caller can give each thread a share of the budget up front. Most files fit and finish in one exchange. A large file comes back with its real need, waits for that much, and is sent again. Caching estimates or estimating in the parent would not work, because the decoding has to stay in the worker.

With estimates no longer reserved before the first exchange, I think the budget should serve waiting files in turn. A large file that went back to wait should not keep being overtaken by small ones. So MemoryBudget::reserve takes a turn number, waits until that turn comes up and the memory fits, and wakes the next waiter. Job::Estimate and its worker handler go away, and the header comment on convertToWorkFile needs to describe the new contract.

To shave latency further, a worker exchange can poll for the other side's message briefly before sleeping. That costs a core while it polls, so spinFor grants 300 microseconds only when twice the worker count fits in QThread::idealThreadCount(), and zero otherwise. The same value goes into WorkerOptions and, as --spin=, to the worker process, which clamps it to 0 through 10000. workerOptions therefore needs the pool size. ImageWorkers passes its size, and imageWorkerConfinement passes 1.

The reply parsing has to reject anything inconsistent. A nonzero need is only valid when an allowance was given, when it exceeds that allowance, when it is below 2^50, and when the status is Skipped. Anything else is treated as a malformed outcome. needs is set to 0 on entry, so early returns (the source cannot be opened, the worker fails) never leave a stale value. Previously a crash during the estimate was reported as the failure. Now a crash during the combined request surfaces as the conversion's failure, which costs the worker once rather than twice. A file whose need exceeds the whole budget presumably still has to be skipped with the not-enough-memory reason in convertOne. I still need to check that path.

Tests should cover several cases. A bounded request for a file that needs more than its allowance returns no file, with needs set and no reason. A file within its allowance converts with needs at 0. An unbounded request never reports a need. Replies with a need at or below the allowance, with a non-Skipped status, or at 2^50 or more are rejected as malformed. The budget should hand out waiting turns in order. The spin argument should parse and be clamped at both ends.